The `search` command prints each recording's fname raw, one per line. A name that contains a line break, an escape or a direction override breaks that format: one recording spans several lines, or the terminal shows something other than the name. Every output line should be exactly one recording and read as what the name really holds.

Today runSearch writes recording.fname followed by "\n" for each row that repository.recordings returns. The fname comes from files, so it can contain anything. Whoever reads the output expects one name per line, so an embedded newline splits one recording into two apparent entries. Control or bidi characters can also make a name look like something it is not. The GUI file list, the dialogs and the probe, sensors and index commands all have the same exposure. I'm routing all of them through the shared DisplayName helpers (singleLine, and multiLine for the dialogs) so escaping looks the same everywhere, rather than each caller inventing its own. Here that means wrapping the fname in singleLine and noting the behaviour in the usage comment.

Ordinary names must come through unchanged, so existing scripts keep working. The return-order guarantee stays the same. A test should run a search over names containing a line feed, an escape and a direction override. It should check that each one produces exactly one line, with those characters shown escaped, and that plain names are printed verbatim.